With encryption off, a host decides whether to send telemetry, video, a peer's password, its state and the host key by when the peer as a whole was last heard. A stopped video record or a vanished port keeps receiving traffic as long as another stream of the same device is still talking, and that port may now belong to someone else.

A device that starts over gets its new video port only within a short window, and only if its own hello arrives first. A late hello loses the video, and a neighbour that speaks first takes it.

Hellos under another peer id from a listed entry's own endpoint can also list a new entry there.

What goes to each port on each stream should go only while that port is heard. After a start-over, the video port should follow the new session's proof of the entry's password. A listed entry's endpoint should belong to that entry alone.

Today each listed peer has a single `lastHeardTime`, and the 3 s checks for telemetry, video and the password all read it. A hello on the MAVLink stream keeps the video port alive even if the video record behind it stopped long ago. The port is recorded per stream, so its liveness should be tracked per stream too. I'll give `SecureLinkPeer` a per-stream `heardTimes`, where 0 means never. `heardHello` stamps it only when the hello's source port equals the entry's port on that stream, so it has to take the stream and the source. The unsealed path for entries without keys stamps it alongside `lastHeardTime`.

On the sending side, the check belongs in `sendToPeer` itself rather than scattered across callers. A `heardOn` test against `kSecureLinkPeerSilence` covers telemetry, video, the password, the state and the key at once. The test also passes when `now <= heard`, so a clock reading at or before the stamp still counts as heard. `sendToPeer` should return whether it queued anything; the "first state at once" promise probably needs that, so a new session isn't marked served when nothing went out. The separate `kSecureLinkPasswordHeardWithin` becomes redundant, and the password follows the MAVLink port's heard time instead. I still need to look at the password and state loops to confirm they go through the same test.

The start-over handling for video is the harder part. `newRunPorts` together with `kSecureLinkNewRunWindow` lets the first video hello under the new id, within 3 s of the start-over, set the port. That has two problems: a late hello from the real device never sets it, and a neighbour at the same address that says hello first gets the video. I considered widening the window or tying it to the MAVLink port, but neither links the video port to anything the device proves. Instead, a start-over leaves the entry no video port at all. If the entry holds a password, the session's first video hello under its id is parked (`videoPortAwaitingProof` with its time) and counted in `hellosAwaitingProof`. It becomes the video port only when that session proves the password at the MAVLink endpoint. An entry that holds no password is sent no video anyway, so it takes its first video hello directly. The result is that a hello forged at the device's endpoint under its id brings nobody its video. A neighbour that can read the device's traffic and answer first is still a limit I describe in the comments rather than hide.

Separately, a hello under another peer id from an endpoint that is already a listed entry's port on that stream should list nothing and move nothing. I'll count these in `hellosAtOtherEntries`. This gives the invariant that no two listed entries share an endpoint on a stream. The undecided entry that a new run's video hello listed apart must now leave when the device starts over at its MAVLink endpoint. Its video port is then taken the same way the new run's video hello would be, instead of being joined in.

The header comments need rewriting to match: the overview, the constants (drop the two, extend `kSecureLinkPeerSilence` to cover ports), the struct fields, the counters, and the descriptions of `sendSecureLinkPublicKey`, the per-frame host step, `exchangeKeysWithNewSecureLinkPeers` and `relayPacketToPeers`. `setHelloPort` stops clearing a new-run bit.

The tests should pin down the start-over orderings. The video hello may come before the MAVLink hello, between it and the proof, any number of seconds later, or never. In every case the result is one entry, with the new socket as its video port only once that hello came, and none while it did not. They should also check the neighbour case: it forges the video endpoint under its own id and forges a start-over at the MAVLink endpoint under an id it listed from its video socket. The device must keep its endpoint, the neighbour's socket must never become its video port, and the device's next run must get its video back. Finally, a port silent past 3 s must receive nothing while another stream of the same device is still heard.